When the pointer enters a hover popup and then leaves through its frame or caption, the popup stays open, because the platform reports leaves only for the client area. The same happens when the pointer goes straight from the highlight onto the frame. The popup should close as soon as the pointer is outside its outer rectangle.

Today PopupMouseLeave closes the popup only if CloseOnLeave is set and the cursor is outside OuterContains. A leave from the client area onto the frame still falls inside the outer rectangle, so nothing happens. After that the platform sends no further leave, and the popup stays open indefinitely. TBoardHighlight::MouseLeave has the same gap. When the pointer goes straight onto the frame it pins the popup and sets CloseOnLeave, but no client leave ever follows.

There is no event for the frame, so I'll watch the pointer with a short TTimer. It is created lazily and polls every 50 ms. The watch starts only when the cursor is inside the outer rectangle, outside the client area, and the form is visible. This needs a ClientContains helper. The tick stops once the pointer is back in the client area, since the platform reports the next leave from there. It also stops when the form is hidden, when CloseOnLeave is cleared, or when the pointer is outside the outer rectangle, and in that last case it closes the popup. The highlight should call PopupMouseLeave right after pinning. Tests should give the offscreen platform a fake frame and check both paths. Resting on the frame must keep the popup open with the watch running. Leaving must close it, stop the watch, unlight the highlight, and clear CloseOnLeave. Moving back into the client area must end the watch and keep the popup.